Registering a medium with ADD, and copying files in the copy window, do their work where the window itself runs, so the window stops responding until the job ends. The progress bar and percentage can only move as the work allows. Closing the window mid-run is not handled cleanly. I want ADD and COPY to run in the background, with the window live and progress shown as it happens. A close during a run should be dealt with rather than cutting the job off.

Today the main window holds a `registering_` flag plus its own `QLabel` percent label and `QProgressBar`, and `add()` does the registration itself. I take that to mean it runs on the GUI thread. The copy window has the same shape, with a `copying_` flag and the same two widgets. I'll move each command onto a `CommandWorker` owned by the window. The command still talks to a `RegisterSink` (or `CopySink`), but through a queued wrapper that posts every call back to the window's own sink. That way widgets are only touched on their thread, and steps arrive in the order the command made them. A plain flag can no longer say whether a run is going, so `registering()` and `copying()` become queries, and a `registered(Registration done)` / `copied(const CopyRun&)` step picks up the result when the run ends. The bar-plus-label pair is the same in both windows, so I'll pull it into a shared `ProgressRow` held by `unique_ptr`. The copy window's resize rule then goes through `progress_->bar()`.

The edge cases are about closing. If the user closes during a run, I'll set `closeAfterRun_` and probably finish the close once the result comes back. The destructor deletes the worker before the other windows so a running registration stops before the controls it writes to are gone. Its rows are then not stored. Tests should pin that progress updates arrive in order, that a close mid-run waits for the end, and that destroying the window mid-run leaves no partial registration.